The OBJ reader breaks on files saved by old Mac programs. Those files end lines with a bare carriage return, so the whole file is read as one line and the import fails or imports nothing. A file large enough to run the machine out of memory during parsing throws an allocation failure instead of returning one plain sentence. That failure can close the window along with every plate in it. The triangle-limit message should also say why the limit exists. When an import fails, the mesh should be left empty and should not keep memory that was half filled.

parseObj scans for the end of each line with a loop that stops only at '\n', and the next line then starts one byte after that. CRLF files work today because the stray '\r' sits as trailing whitespace before the newline. A CR-only file has no '\n' at all, so it comes through as a single line. I'll make the scan stop at either '\r' or '\n'. Then, to advance, I skip one '\r' if present and one '\n' after it. CRLF counts as one line break, so the line numbers in error messages stay right, and LF-only and CR-only files each advance by one byte. A final line with no terminator still ends at textEnd. Empty lines between CRs become empty lines and go through whatever handling empty lines already get.

The parse allocates growing vectors of positions and corners, plus the output xyz, and any of them can throw std::bad_alloc on a huge input. Adding try/catch at every push_back would clutter the parser. Instead I'll move the body into a function in the anonymous namespace called readObj. The public parseObj will clear mesh.xyz, call readObj inside a try, and turn bad_alloc into the sentence "The OBJ file is too large for the memory available." On any failure, whether from a returned false or a catch, it will swap mesh.xyz with an empty vector so the caller is not left holding a partial, possibly huge buffer. That is why I use swap rather than clear. The header comment gets updated to mention the three line endings and the triangle limit. kMaxMeshTriangles appears to move into mesh.h, which still needs checking. The triangle-limit message gains the clause "more than the agent slices".

Tests should cover LF, CRLF, CR-only, and mixed endings, and check that a bad face reports the correct line number under each. A last line without a terminator should also be tested. On failure, mesh.xyz should be empty even if it held data before the call. Forcing bad_alloc is awkward to test, so I'll probably leave it to review.